A reverb channel has no way to say which memory its next few samples will read and write. Every sub-part (pre-delay, early taps, diffuser, delay lines) needs to be able to list its working set. The channel should do the same, so callers can account for what a block touches.

ReverbChannel::Process runs the pre-delay, the multitap early reflections, and the diffuser when it is enabled. It then runs the late lines and mixes everything into outBuffer, using tempBuffer as scratch. The modulated delay and the AllpassDiffuser are getting a listWorkingSet(set, samples, blockSize). The channel needs the same call so the whole reverb can report its footprint. I will delegate to each part. The channel's report has to follow the work Process actually does. So the diffuser is listed only when diffuserEnabled is set. The line count is min(singleLine ? 1 : lineCount, numLines), clamped to numLines so a stored count above the array size cannot index past the lines array.

For the channel's own buffers I add tempBuffer and outBuffer, but only their first blockSize samples, not the whole allocation. That matches what a block touches. A test should check three things. Turning the diffuser off removes its entries. singleLine limits the listing to one line. A lineCount above numLines does not go out of bounds. The header comment should state what is listed.